The Lua bindings for scaling a box and scaling a point each carry their own identical block that decodes the scale arguments. The two accepted forms and their error reporting should live in one place, so both functions behave the same and stay in step when the rules change.

Right now g_ScaleBox switches on lua_gettop and decodes its arguments in one of these ways:
- With four arguments it reads the box and three separate factors.
- With three it reads the box and two factors, and the z factor keeps its default of 1000.
- With two it takes a numeric second argument as a uniform factor copied to all axes; otherwise it reads a Point and uses its x, y and z.
- Any other count produces FormatArgsNumberError(L, 2).

f_ScalePoint has the same switch line for line, with Point* in place of Box*. That duplication is the problem. Any fix or extension has to be made twice, and the two can drift apart.

I'll move the decoding into a shared ReadScaleArguments that takes the first argument by reference along with sx, sy and sz. It has to be a template, or overloaded, over the first argument's type, because TLuaParams is instantiated with Box* in one caller and Point* in the other. A single pointer type can't be used there. The helper must write only the values that were supplied. The 1000 defaults are set by each caller before the call, which is what keeps the three-argument case leaving sz untouched. It must also return the same error pointers as before, so ReportBox and Report behave as they do now.

Tests should cover every arity for both functions:
- Uniform scaling from a single number.
- Scaling by a point.
- The three-argument case, where z stays unscaled.
- A wrong argument count producing an error.